Every report menu's setup repeats the same boilerplate: page size, row height, column positions and title at the start, then focus, naming, debug logging, data collection, selection reset and scroll setup at the end. Reports should share this setup while keeping their current behaviour.

Right now MenuReportHourly::Create does everything inline. It sets rowsPerPage to 10, takes rowHeight from FontRowHeight(), writes four columnX values (160, 410, 550, 650) and calls SetTitle. Then it adds its own checkbox and LinkExtraButton. After that it focuses REPORT_OK, calls SetName, logs through DbgPrintf, runs Collect and ResetSelection, sets the scroll time to 0.1f and calls SnapScroll(true). Other report menus probably repeat the same sequence, which invites drift. I am putting this into MenuReportBase as two helpers, an opening one and a closing one, not a single call, because report-specific controls such as the hourly checkbox have to sit between them.

The column pointer can be null, so a report that keeps its existing columns can skip it. When it is given, it must hold four floats. The hourly columns move into a shared table, and the scroll time into a constant. Both values need checking so they still match 160/410/550/650 and 0.1f. The base file also needs the DebugLog include, since the hourly file drops it. A test should confirm that the hourly report keeps 10 rows per page, the same column positions and title, focus on OK, and a snapped scroll.